A number written as a literal in a statement, such as `update n set V = 0.3`, should be stored as exactly the double its text names: the nearest one, bit for bit. It should come out the same as a full decimal conversion like `std::from_chars`. This must hold for every form a statement allows: a sign, leading zeros, a bare leading or trailing point, an exponent, and long or hard-to-round digit strings. Values already round-trip bit for bit once stored. Literals typed into statements need the same guarantee, or results drift by an ulp and later comparisons fail.

There is already a test, `NumbersComeBackBitForBit`, that checks stored doubles round-trip exactly through `roundTrip`. Nothing yet checks the step before that: turning the decimal text of a statement literal into a double in the SQL parser. I suspect any hand-rolled accumulation of digits and scaling by powers of ten can land one ulp off on inputs like 0.1, 70.46 or 9007199254740993. That last one sits exactly halfway between two doubles and has to tie to even. So the parser's number reading needs to defer to a correctly rounded conversion on the digits it has scanned, and handle the sign itself. Nearby in the parser, `Value::written` is only needed for condition messages, so it moves onto `Condition`. `makeMatch` then reads `c.written` instead of `v.written`, and assignments stop carrying a copy of their text.

The test should compare against an independent reference: `std::from_chars` on the text with any leading sign skipped, then negated if the sign was '-'. Skipping matters because `from_chars` does not take a leading '+'. Negating keeps "-0" as negative zero, which a bitwise comparison will notice. Fixed cases cover "+7", "007", ".5", "5.", "1.e5", "2.5E+2", "-1e-300", strings longer than 17 digits, and a long expansion of 0.1.

On top of the fixed cases I add 500 random short fractions, because the store writes numbers with the point anywhere. Each has up to 15 digits, an optional minus sign, and a seeded `std::mt19937_64` so any failure reproduces. A lone "." or "-." is skipped as a guard. Each case updates one row, reads V back through `DbQuery`, and compares the bits under a `SCOPED_TRACE` of the text.